When a save or folder file panel is accepted right after it opens, it can answer with nothing chosen, as if the user had picked no path. This happens when OK is pressed on the user's behalf, as the auto-dialog does, before GTK has read the panel's folder. The panel should still answer with its proposed path: the folder plus the proposed name for a save panel, or the folder itself for a directory panel. It should answer exactly once, and then close.

Today accept() does three things at once: it takes widget_, calls finish_panel(true) and then close_soon. An open panel is fine with this. A save or folder panel is different, because it proposes its folder only after GTK has read it, a few turns of the main loop after the panel opens. If accept runs before that, gtk_file_chooser_get_filename returns null and the answer has no path. So I keep the immediate path for GTK_FILE_CHOOSER_ACTION_OPEN, and also use it whenever the chooser already returns a filename. I put that check in a small has_choice() helper and move the old body into accept_now(). Otherwise I poll every 50 ms with g_timeout_add_full, for at most 60 ticks, and accept as soon as a filename shows up. When the ticks run out I accept anyway, so the panel never hangs.

The dialog may be answered or destroyed while the timeout is pending, so the callback's state keeps a copy of the answered_ shared_ptr and returns early once it is set. It never touches self after that point. A destroy-notify frees the state. An early guard in accept() makes it do nothing once the dialog has been answered. A test should open both a save panel and a directory panel, set the current folder, and call accept() with no main-loop turn in between. It should then check for exactly one callback, ok true, the expected path, and no modal dialog left over.